When an import finds an event that is already there, it asks what to do with the duplicate. If that question stays open for a while, the import's progress window comes up over it, and the question stops taking input, so the user cannot answer it and the import is stuck. The question, and any message the import shows, must stay the window that takes input for as long as it is open. Separately, the source and date choices on the import form should not disturb each other, and clicking the chosen source again should leave it chosen.

Today the message-box prompt parents its duplicate question, and its information and error messages, to the import dialog it was built with. The progress window of the import is a QProgressDialog. Its own timer shows it once the import has run past its minimum duration, window-modal. That timer does not know a question is open, so a question the user is still reading can be covered. The progress window becomes the modal widget on top, and the message box underneath can no longer be clicked. A quick answer hides this, which is why it only shows when the question stays open a while.

I want two things. First, each box the prompt opens should be parented to whatever modal widget is active, falling back to the import dialog, so it sits above anything already modal. Second, the progress window should not decide for itself when to appear. I can silence its built-in timer by calling reset after construction and turn off auto-reset and auto-close. Then a small wrapper shows it with forceShow once enough time has passed, but only while no question or message is paused over it. I could instead set a huge minimum duration or hide the dialog around each question. But hiding and reshowing still risks the dialog's own timer firing at the wrong moment, and a huge duration means progress would never show. Owning the decision in one place is clearer. Cancel on the progress window must still work, so input has to stay on while it is shown.

The form's source and date radio buttons probably need their own button groups. The test I want is that clicking the chosen source again keeps it chosen, and that choosing a date option leaves the source alone, with the import file field still enabled. I still need to check how the radios are grouped today before deciding how to split them.

For the duplicate test I need a real duplicate. I import a two-line CSV once through the fixture, then build a plain TfrmImport with a null parent, so the questions come as real message boxes. I give it a fixed Clock and run the same file again. A 50 ms timer watches the active modal widget. If the question box is the active modal widget, the test records a fault whenever a progress dialog is visible. It keeps the box open for 1500 ms so the progress window has time to misbehave, then answers Yes to All. If a message box is visible but is not the active modal widget, that is the bug itself. The test records which class took the input and clicks the box so the test cannot hang.

The test then pins down no faults and exactly one question, because Yes to All answers the second duplicate too. It also checks that both events are imported and that the dialog result is Accepted. The test needs a few more includes: QApplication, QElapsedTimer, QMessageBox, QProgressDialog, QPushButton, QTimer, and the Garmin fixtures header that the test file now pulls in.